In the encoder's tracked insert, a node leaves the class set through a direct `mSet.Remove` on its class. Nodes enter the set through the `AddToSet` helper, so any bookkeeping beyond the raw set is done on the way in but not on the way out. Removal should take the same route as addition. The comment on `SetPosition` also misstates when positions and keys are filled in and should be corrected.

Right now `InsertTracked` calls `mSet.Remove` on a node's `cls` in three places: when q takes c's place, when c is unlinked between its neighbours, and when the `end` node is dropped after c takes over its links. All three then add c back with `AddToSet(c, mClass)` or carry on without it. If `AddToSet` keeps anything besides the set entry, and it probably does since it takes the node index and not just a class, then those removals leave that state behind. I want a removal helper that takes the node index, the mirror of `AddToSet`, and all three sites should use it. I'll check whether a `RemoveFromSet` already exists in the class or whether I have to write it next to `AddToSet`. I prefer it to patching each call site, because that keeps the two directions in one place and future sites can't drift.

The third site needs care: it removes `end`, not c, so the call has to pass `end` and the helper has to read `node[end].cls`. In the first site, the removal of c comes right before c is re-added with `mClass`, so the helper must finish before `AddToSet` runs. I'll also rewrite the `SetPosition` comment to say that the body keeps positions only in its records, and `LoadKeys` fills in both positions and keys when the walks begin. A test should drive insertions through all three branches. It should check that the set and its companion state agree afterwards, and that compressed output still round-trips unchanged.